When a class is started from the command line with `serve`, students are never told the deadline the teacher's window saved with the task. Their `list` output and its JSON carry no deadline, although the CLI's status commands already use that saved deadline. `serve` should announce the kept deadline to the class and say on standard output that it is using it. A saved settings file that cannot be used should be reported on standard error and otherwise ignored.

Today `serve` starts the server and goes straight on to the announcer. It never reads the task's kept class settings, so the catalogue it hands students carries no deadline. Meanwhile `statusesOf` loads those settings with `ClassSettings::load` and, when it falls back to the kept deadline, prints "使用任务%1保存的截止时间：%2。" on stderr. The window is also gaining a `server.setDeadline` path, so the server can already put a deadline into the catalogue. All `serve` needs is to load the settings for `server.currentTaskId()` from `server.submissionStore().root` after a successful start. If the load is Refused, print the error to stderr and carry on serving. If the kept deadline is valid, call `setDeadline` and announce it on stdout.

The message text should stay identical to the one `statusesOf` prints, so I'll move it into a small shared helper rather than format it twice. Settings that keep only a roster must set nothing and print nothing. A test should write three kinds of `.class.json` and check each: one with a deadline, one with a roster only, and a non-object like `[]`. For each it should assert the plain `list` first line with or without "截止时间：2026-12-13 18:00。", the JSON `deadline` key, serve's stdout lines, and the exact stderr refusal.